Each profile's identity is spread across the code. The "Compatibility" menu spells out "As designed", "CHIP-8", "SUPER-CHIP" and "Octo". The --profile parser keeps its own list of designed, chip8, schip and octo, and its error message repeats them in hand-written text. Each profile's rules sit somewhere else again. Adding or renaming a profile means editing several lists that can quietly fall out of step, and the menu handlers find the chosen item by its position. I want each profile's command-line name, label and rules defined in one place, so the menu, the messages and --profile always agree.

Today the header declares the Profile enum, a kProfiles array listing the four values, and ProfileName, RulesOf and RulesOfKnownProgram. The actual rules for each profile probably live in their function bodies in the source file. The names are duplicated elsewhere. ParseProfile keeps its own name/profile pairs and a literal error message. The menu tree hard-codes the labels. The compatibility handlers index kProfiles, kSwitchNames and kCyclesPerFrameChoices by subtracting MenuId values, which silently depends on menu order.

I'll replace kProfiles with a constexpr table. Each entry carries the profile, its command-line name, its label and its MachineRules. The table has to be constexpr because the menu tree is a constexpr array and wants the labels at compile time. For the same reason, the lookup by profile is a constexpr function defined in the header. The three platform profiles share a set of flags: flag written last, masked random byte, platform sprites, complete fonts, platform group zero, and frame timing. A small helper sets those, and each entry supplies only its switches, cycles per frame and flag-register count. CHIP-8 gets 10 cycles and 16 registers, SUPER-CHIP 30 and 8, and Octo 20 and 16. "As designed" is just default MachineRules. I'm also naming the known-program environment as a constant set to Octo, instead of leaving it in a comment.

Some edge cases. The lookup loops over the table and falls back to the first entry when nothing matches, which can only happen if an enum value is missing from the table. The name lookup returns nothing for "auto" and for unknown text. That lets ParseProfile keep "auto" as its own case and build its error message from the table.

Other code has to follow. ProfileName, RulesOf and RulesOfKnownProgram need to read from the table; their bodies still need a look. Every remaining user of kProfiles must move to the new menu item tables. Tests should check the following. Every command-line name round-trips through the name lookup, while "auto" and unknown names give nothing. RulesOf returns each entry's rules, including the per-profile cycles and flag-register counts. The --profile error still lists "auto, designed, chip8, schip or octo". The menu labels match the table.